When QnADC.cfg exists but cannot be used (wrong first line, empty, or a folder in its place), start-up loads nothing and gives no reason. The forced link setting and chip selection that a missing file would get are skipped too, so the program starts half set up. Such a file should be left untouched and the current defaults applied exactly as for a missing file, with a short message saying what was wrong. A file saved with a UTF-8 byte-order mark or with CR-only line ends should also load normally.

Today LoadConfig writes and then reads a missing file. For an existing file, a wrong or missing title returns WrongTitle, and an unreadable file returns Unreadable. In both cases ApplyConfig stops before the end steps, so no chip is selected and the Interface is never set to the "QN740x" link. The result has no field for a reason, and SaveConfig only returns false when a write fails. That explains the two complaints: an unusable file leaves start-up worse off than a missing one, and nobody is told why.

I'll add a Problem string to ConfigLoadResult and an optional problem out-parameter to SaveConfig, defaulting to nullptr so existing callers still compile. ApplyConfig stays strict: a text without the title changes nothing, and it only records the reason ("the file is empty" or which first line was found). LoadConfig reads through ReadFileContents with a problem report. When the file cannot be used, it applies FormatConfig of the current state. That runs the end steps the same way the missing-file path does, but without writing over the user's file, so Created stays false. Before the title check, ApplyConfig drops a byte-order mark, and its header states that CR-only line ends read as lines. I still need to check that SplitTextLines handles that. Callers such as HeadlessBench::Connect should print Problem.

The tests should cover each case: a wrong title, a very long first line (the message must stay short), a lone space, an empty file, and a folder. For every one they should check the outcome, a message naming the cause, Created false, chip 0 selected with the link already set to QN740x, the file bytes unchanged, and the folder still present. A second test should load a file with a byte-order mark and a CR-only file, and expect every section read with nothing mended.